The main window today only opens files into bare child windows that show an event count. It has no notation view, no playback, no transport controls, no panes for the import index, comments, issues or the song folder, no wave file viewer, no recent files, no printing or import/export commands, and no status bar. Users should be able to open a song from any source, see it, play it, loop a bar, change tempo and sync a wave file, and jump to bars or issues. The audio overlay must start, pause and stop together with the MIDI.

At present the main window owns a QMdiArea and a counter for untitled documents. Each child window is a label that owns its CRondelDoc and shows how many events it holds. The menu offers Open, Save and Save As. OpenFile and NewDocument are public, and ActiveDocument is private. That is enough to prove that loading works, but nothing more can be built on it. There is no view or player, and nothing lets the rest of the application reach the active song.

What is missing is the frame the whole application hangs from. Each document needs a player, and the transport bar has to drive whichever player belongs to the active child. The frame also has to keep the waveform's overlay in step, so that play, pause and stop hit both. I am going to make the child window a real widget, CDocWindow, that owns three things: the document, its CPlayer and the CRondelView. When it is destroyed it stops the player and the view's playback poll, then deletes the view before the document goes. It also calls an m_onClose hook first. The frame uses that hook to clear m_pActiveDoc and to empty the panes, so they never keep a pointer to a dead document. CDocWindow moves out of the anonymous namespace because the header forward-declares it for AddDocumentWindow and ActiveWindow.

Players come from a static PlayerFactory rather than being built directly. The default factory makes a CMidiPlayer from the device list, and tests can install a clock or fake player without any MIDI hardware. The MIDI device names come through SetMidiDeviceList for the same reason. I could have let each view own its player, but then the transport would have to reach through views. It is simpler for the frame to ask ActivePlayer. CPlayer::TellsTransport decides who drives the overlay. When it returns true the player reports its own state through the host, a private nested CFrameHost that is a friend of the frame. Otherwise the frame calls NotifyOverlay itself from StartPlay, OnStop and OnPlaybackEnded.

The public surface grows on purpose. OnPlay, OnMeasurePlay, OnLoop, OnStop, OnFader, OnSyncChange, LocateTime and GotoBar are public, and so are accessors for the transport, scope bar, panes, recent files and status text. That lets tests drive the frame without clicking. SaveDocumentAs and PrintTo are split out from their dialogs for the same reason. SetAskMidiOptions turns off the MIDI import options prompt so tests can open ".mid" files without it. DocumentOpened is a signal so other parts can react to a newly opened song. The frame also handles drag enter, drop and close events. Closing saves the dock layout and the recent list.

There are edge cases to handle. With no active document, the transport commands must do nothing. Closing the child that is playing must stop its player before the view and document go, and the destructor order enforces that. m_midiDevice starts at -1 until the device list has been read, and DeviceNames falls back to "Embedded synthesizer" when the list is empty. A negative play position from GetPlayPosition ends polling. The Files pane is refreshed on m_filesTimer, and the pane only rebuilds when the signature of the file names changes.

Tests should cover several things. Opening a file should add a child, make it the active document and update the recent list. Play, pause and stop on a fake player that does not tell the transport should produce matching overlay calls. Closing the active window should leave ActiveDocument null and the panes empty. LocateTime and GotoBar should move the cursor. SaveDocumentAs should write a file that opens again.